On the lighting page, the direction buttons for Wave and Wave Upr hang past the page's bottom edge, so they are clipped or unreachable. The speed label also overlaps the brightness slider above it. Every control that a lighting mode shows should sit fully inside the page, and each slider label should be clear of the control above it.

In LightingPage::Layout, the brightness label, brightness slider, speed label and speed slider are stacked in the column from x 234 to 462. The speed label starts at y 670, but the brightness slider runs down to 679, so the two overlap. Under the sliders, the direction label and the four directions_ buttons go at y 720 to 777, and the buttons end past the page's bottom. directions_[0] and [2] share one rect, and [1] and [3] share another, probably because each mode shows only one pair. Moving the slider stack down to clear the overlap would push the buttons further out, and the column has no room left to squeeze.

So I keep the sliders in their column and only space them out. The brightness label takes y 630 to 652 and its slider 652 to 681, then the speed label 688 to 710 and its slider 710 to 739. The direction label and buttons move up into the free column between the sliders and the wheel, starting at x 490 and y 630. The shared rects stay shared. A test should select modes 6 and 7 and the custom mode, since between them they show both button pairs and the selection buttons. For each mode it should check that every visible control with a non-empty rect lies entirely within the page rect.